Pasting a plan from the clipboard into the skill list needs to count as an undoable step, just like Max Goals or a race change. It should appear in the history as "Paste Plan", and undo and redo should bring the plan back and forth. The window test must cover this.

WindowTest::undoAndRedo is data-driven. Each row from undoAndRedo_data pairs a control name with the history text the step should carry. The test fires the control, then checks undo and redo against that text. Most rows just call press() on a named button. The race row needs its own branch because a combo box changes on a key press, not a click. Paste has no button to press, so it needs a branch of its own too. I put plain text on QGuiApplication's clipboard and send Ctrl+V to list(). That follows the path a user takes, and it exercises the shortcut instead of calling the paste slot directly.

The sample text "Sword 35 8 50 120" is meant to be one skill row that the paste parser accepts. I still need to check that it yields a plan different from the current one. If it doesn't, the step could be a no-op and leave nothing to undo. I also need to confirm the paste handler goes through the document's Apply with the label "Paste Plan", so it lands in the history with that name. The test then pins down the label, and that undo restores the plan from before the paste while redo brings the pasted plan back.